Date parsing accepts timestamps whose UTC offset pushes the instant outside years 0000–9999, such as "9999-12-31T23:59:59-01:00". Such a value cannot be written back in four-digit form, so the listing cache sees it change on every pass. These dates should be refused at parse time.

Today parseAny computes seconds from the civil date, the hour and minute fields, minus offsetMinutes, then returns seconds * 1000 + millis with no range check. The fields are presumably each validated, but the offset is applied afterwards. So a date at the very edge of 9999 with a negative offset lands in year 10000, and one early on 0000-01-01 with a positive offset lands in year -1. appendSeconds then cannot produce four digits for these, so what the cache writes does not match what it read. I'll bound the computed seconds between 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z and return nullopt outside that range. Checking the final instant, rather than restricting offsets near the year boundaries, is simpler and matches exactly what the writer can hold.

The test should reject the two carry-over cases. It should also confirm that the exact edges still parse: 9999-12-31T23:59:59.999+00:00, the +01:00 variant, 0000-01-01T00:00:00Z, and 0000-01-01T01:00:00+01:00. Each of these should round-trip through appendSeconds and parse back to the whole-second value. Millis are dropped on write, so the comparison uses msecs / 1000 * 1000.